Part references in the layout code are plain ints, with -1 meaning "none". This covers a text's host, a bin's chunk, a record's list, a song's name and a tune song's original counterpart. Every reader has to remember the `< 0` test and then cast to `std::size_t` before indexing, and that noise is repeated everywhere. A missed check, or one written the wrong way round, compiles silently and indexes out of bounds. I want "may be absent" and "always present" part references to be distinct types, so that forgetting the check fails to compile. Placement results must stay exactly the same.

Today the anchoring pass works over the songs that have a counterpart in the original image. It walks each tune song's `OriginalSong`, skipping negative values. It then anchors the song's name text, its record, its points, its block list and the chunks behind that list's entries, each at the original's offsets. Every step repeats the same shape: read an `int`, compare against zero, `static_cast<std::size_t>`, index. The `text` lambda does it twice, once for the id and once for the host. The final loop even casts a `size_t` back to `int` just to feed the lambda. The sentinel convention is the whole problem. Nothing in the type says which fields can be absent: a record's `points` is always there, its `list` is not. A reader has to know.

The fix is to give part references two shapes: an index type (`PartIndex`) for references that always exist, and an optional index (`MaybePart`) for ones that may be missing. `OriginalSong` becomes an optional `size_t`. An alternative would be to keep `int` and wrap the check-and-cast in a helper, but that still lets someone index with -1. With optionals, `!id` replaces `id < 0` and `*id` replaces the cast, and a missing check shows up as a type error. I keep the existing `std::vector<Position>` sentinels such as `at.copies[chunk] >= 0` as they are. Those are positions, not part references, and changing them is a separate question.

The conversions need care in a few places. The lambda's early return must stay "no id, or the text is hosted inside another". With `host` optional, that becomes `!id || parts.texts[*id].host`, where a present host means skip, matching the old `host >= 0`. In the chunk loop the short-circuit `!chunk || chunk_anchored[*chunk]` keeps the dereference guarded. `record.list` absent still means `continue`, so no chunks are anchored for that song. The trailing loop over all texts now passes a `PartIndex` that converts implicitly into `MaybePart`, which is a little less obvious than before but still correct. Bins' `chunk` and list entries' bin index also change type, so `parts.bins[parts.lists[l].entries[k].second]` indexes directly.

The other layout pieces change along with this. `TextAt`, `BinAt` and `EntryField` take the new types. `PlaceSharedTexts`, `PlaceEmptyBins`, the spread planner, item placement and `Check` drop their casts and test optionals instead. `Check`'s map of places keys to `PartIndex`. Whatever builds `Parts` and sets `OriginalSong` has to produce `std::nullopt` rather than -1. That code still needs a look, and so do any tests that construct parts by hand with -1.

Behaviour should be identical, so tests should pin that down. Layout output for tunes with and without original counterparts should match byte for byte. That includes songs with no block list, texts hosted inside others (placed at host plus offset and never anchored themselves), and bins with no chunk, which fall back to the empty-bin positions. A song whose counterpart is absent must anchor nothing. Each record, points, list and chunk shared between songs should still be anchored only once.